When a table is created over a drop that never finished, the new table does not claim its storage tables' files again after the leftovers are removed. A host can then write under a name that shares those files, such as "s/_shard_0" for "s__shard_0", and the write is accepted. A fresh table refuses such a name. The re-created table should refuse it the same way and still take its own rows normally, including across a reopen after a lost journal.

In `execute_create_table`, when the name belongs to a table whose drop is unfinished, the code calls `remove_storage_tables` on the old storage tables and then `forget_dropped_table`, and goes on to the indexes and the schema. The removal releases the files those storage tables held. Nothing claims them again, so the recreated table leaves them open. The ordinary create path refuses a host name that maps onto a storage table's file. This path skips that step, so the test asserts that such a host write is refused.

The smallest fix is to call `check_storage_tables(db, statement.table_name, storage_tables, false)` right after the removal, in the same `dropped` branch, so the new table holds the files as any new table does. Reordering so the removal never releases the files is more invasive. I still need to confirm that `check_storage_tables` with `false` also refuses anything a host wrote under those names in the window after removal, which is what the comment will claim.

In the existing test in `UnsyncedChangesTest`, after the `CREATE TABLE s` over an unfinished drop I go through `storage_table_names(*db, "s")`. For each name I build the twin by turning "__shard_" into "/_shard_" and expect `insert_row` to fail. I then insert 9 and expect it back. This needs the `engine/storage_tables.hpp` include. The reopen after the journal replay may or may not keep that insert, so the check there accepts either an empty set or {9}. The point it holds is that no old row comes back.